Imported machine profiles cannot say that a register exists but fails to read. Dumps from other tools record such failed reads, and today they are lost or indistinguishable from absent registers. Profiles should keep them and round-trip them through save and reload. The fuzzer should check the new invariants.

The profile fuzzer currently checks a few things. It checks that exactly one of error or profile is set and that a parsed profile has at least one CPU. It also checks that writeProfile output reparses to the same machine. With CpuProfile gaining failedMsrs, a set of registers the machine has but cannot read, the parser refuses an index given twice whether as a value or as "failed". The writer emits a "failed" line only for indices not already in msrs. So the fuzzer should pin the invariant the header comment states: an index is never in both msrs and failedMsrs.

I also want each parsed CPU to have at least one CPUID leaf, since every processor answers CPUID. This probably holds through the parser's own checks, but I still need to look at whether it enforces that for each section. If it doesn't, the fuzzer will find out. These checks go per CPU before the round-trip comparison. The round-trip itself should probably compare failedMsrs too, as the writer test's ExpectSameProfile now does.